When the last batch of packed pixels is not a full group of eight, the slots after it are padded with zero texture coordinates. Those padding lanes make the final texture fetch run extra gathers for a wrapped pair that nobody uses. The padding should stop costing that extra fetch work.

In the packed path of drawStamps, once waitingCount is nonzero, the code writes eight zero floats into packedU and packedV just past the last packed pixel. That way the gather loop over texels can always process whole groups of eight. The comment says any coordinate gives a texel inside the texture, so zero looked harmless. It is not: a coordinate of 0 sits on the texture edge, and the fetch treats it as needing a wrapped neighbour pair. Probably the bilinear step reaches one texel to the left or above, which wraps around. That costs two more gathers for lanes whose results are thrown away.

I will fill the tail with 32768.0f instead. That is the middle of the coordinate range, so the lanes still land inside the texture and take no wrapped pair. A single set1 register is enough for both U and V. The real pixels are not touched, since only the padding slots change. I still need to check that 32768 really maps to an interior texel for every texture size and filter mode the fetch supports. A test should pin down two things: packed counts that are not multiples of eight still produce the same output, and the tail lanes do not trigger the wrap path.